ScaleLayout's comment says it scales and rounds halves to even, but not in what precision it multiplies. Because of that, callers cannot predict results such as 5 × 0.1 landing on 0, or large values losing precision. The precision should be stated and pinned.

The declaration comment promises that ScaleLayout multiplies every Source and Outlay field and every kerning Amount by scale, rounds halves to even, and refuses a non-finite scale or any result that does not fit a 32-bit signed integer. It says nothing about precision. With a float scale, the result depends on whether the product is formed in float or double. In float, 5 × 0.1F is exactly 0.5 and goes to 0. In double, it sits just above 0.5 and goes to 1. A value like 16,777,217 also cannot survive a float multiply even at scale 1.0. The behaviour the new test expects is the float one. I still need to check the implementation to confirm it actually computes in float.

I will state "32-bit float arithmetic" in the comment rather than change behaviour. The test should pin it with cases that tell the two precisions apart. These include ±5, 25, 15, 35 and similar values scaled by 0.1F, and ±16,777,217 at 1.0F collapsing to ±16,777,216.